The summary lines and warnings for a batch run format their numbers with a small printf-style helper that exists only inside this file. Other places in the batch output need to print numbers the same way, for example in summary lines and captions. Without a shared helper each of them would end up with its own copy. Numbers should be formatted in one place that the result-writing code offers to everything else, and the wording and precision of the current summary and warning text must stay exactly as they are.

In its anonymous namespace this file defines format(const char* f, double v). It writes one double into a 64-byte buffer with snprintf and returns the result as a string. linear_summary uses it for " R=%4.2f" and the "deg from the answer" figure. mechanisms_summary uses it for the friction. mechanisms_warnings uses it for the friction-at-range-end warning, the rms misfit warning and the R warning. Being file-local, it can't be reached from anywhere else.

The need is reuse. The result-JSON code is growing: its header moves to format version 3 and gains json_optional_real. Summary lines and captions elsewhere will want the same single-number formatting. Copying a third snprintf wrapper around is how small drift creeps in, such as a different buffer size or a different name. So the helper moves into the result_json unit as format_number, declared in its header next to json_real. It is described there as formatting one number through a printf format for summary lines and captions. The definition is the same snprintf into char buf[64], and the .cpp gains an include of cstdio.

Keeping the old name format is a poor fit for a public declaration. It is generic enough to collide with std::format or with other helpers once the header is included widely. The new name says what it does. I also considered a variadic version, but every call site passes exactly one double, so a single-value signature keeps misuse of the format string narrow. In this file I delete the local definition and switch each call to format_number. The format strings, including their leading spaces and trailing commas, stay byte-for-byte the same, so the output text does not change. This file probably already includes the result_json header, since it builds json through helpers from there, but I should confirm that format_number resolves from the anonymous namespace without qualification.

Edge cases are unchanged. The buffer is still 64 bytes, so a long format could truncate as before, and every current format is short. A non-finite value prints whatever snprintf gives for nan or inf, exactly as before. R still comes from the float chosen_tensor.P(4), cast to double.

Tests should pin the exact text of linear_summary, mechanisms_summary and each mechanisms_warnings message for known inputs. Good checks are R printed with two decimals, friction at the 0.40 and 0.95 ends, and the rms misfit with one decimal. A direct test of format_number on a couple of formats, such as "%.1f" and "%4.2f", would also document the shared helper.